The Question and Priorities dialogs both wrap their priority frame in a set of pass-through methods: option lookup, the selected priority, and selecting a priority. These copies add nothing, and they can drift from the frame's own documented behaviour. Callers and tests should work with each dialog's priority frame directly, so that there is one place that defines how priority options are looked up, read and selected. Behaviour must not change.

Right now `Form2` has `priorityOption`, `selectedPriority` and `selectPriority`, and `Form5` has `option`, `selectedPriority` and `selectPriority`. Each one only forwards to `Frame2` or `Frame3`, which are the `PriorityOptions` frames. The frames are already public members, so I'm removing the wrappers and having callers go through the frame. The meaning of the old wrapper comments (priorities 1..5, with 6 meaning all of them) moves to a short comment on the `Frame2` member. `QuestionController` uses the wrappers in `openQuestionDialog` and `acceptQuestionDialog`, so it switches to `dialog->Frame2->...`. Its manual loop that enabled options 1..5 from the census becomes one call on the frame, `enableWithWords(census)`. I still need to check that this method exists on `PriorityOptions`, or add it, and that it enables exactly the options whose census count is nonzero, as the loop did. Option 6 was never touched there, so it has to stay that way.

I'm choosing this over keeping the wrappers and making the frames private because the frames are the shared component, and duplicating their API on every dialog is where the drift starts. In this test file the fixture's accept helper, `enabledOptions`, and the `selectedPriority` checks all move to `Frame2`. The priorities-dialog tests move to `Frame3` in the same way. The assertions should still pin down the same results: which options are enabled, the selected priority after the dialog opens, and a selected priority of 3 after arrowing up past a disabled Priority 4.